The C++ sources and their tests follow no single layout. Function bodies put the opening brace on its own line while blocks inside them keep it on the same line. Some long calls run past the line width used elsewhere, and initializer tables are packed by hand into uneven columns. Running the formatter over any file therefore rewrites code nobody meant to touch, and real changes get buried in layout noise. I want every source and test file brought to one formatter-produced layout, with no change in behaviour, so that later reviews show only real edits.

Right now the gpsd report tests open each function and each TEST body with the brace on a separate line: t_Data, StatusFromWhatLibgps322Delivers, TimeAltitudeAndUnsetValues and EndpointRule all do this. Control blocks such as the for loops keep the brace on the same line. The same split shows up in the gpsd adapter (ms32_Gpsd_Status, mf64_Gpsd_Time, v_Gpsd_Port, t_Gpsd_Report), the connection code, the clock text tests and the CLI tests. A few long expressions, such as the EXPECT_EQ over t_Gpsd_Report in the status loop, run past the width, and the case tables are lined up by hand.

The cause is plain drift. Nothing enforces one style, so each file carries whatever its author typed. The fix I want is the one a formatter run produces, not more hand edits. Hand fixes would only drift again, while a mechanical pass can be rerun and checked. That means function braces attach to the signature. Statements that go past the column limit get wrapped with their arguments aligned under the opening parenthesis. Brace-initialized case tables are repacked into the formatter's own columns. In the status table that puts two cases on some lines, and in EndpointRule the port table is realigned. The trailing comments on the first and last status cases keep those entries on lines of their own.

Two edge cases need a look. First, repacking can merge table rows a reader thought of as separate. That is acceptable here because each Case entry stays a complete brace group. Second, a nested initializer that no longer fits, like the CET row in the clock tests, gets broken one element per line rather than wrapped halfway. Reflowing can also move where arguments wrap in calls that were already wrapped, such as v_Log_Printf in ms32_ConnectGpsd, even though no token changes. String literals split across adjacent pieces must stay exactly as they are, because the manual test compares the text byte for byte.

The same pass has to cover every translation unit and test together: the adapter, the connection code, the clock tests and the CLI tests. A partial run would leave the mixed state in place. Short one-line functions such as b_Gpsd_Waiting get expanded onto several lines too. Whatever formatter settings produce this layout probably belong in the project so the next run reproduces it, and that still needs a check.

No new test is needed, since nothing should behave differently. The existing suites are the guard: the status derivation cases, the port endpoint rule, the clock text gating across time zones and the exact manual layout must all still pass. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins the layout down.